The procedures of the replication handler interface (open_device, close_device, replicate, compare) receive only the caller's association group number. Handlers are to be given a description of the calling client instead of a bare number, so that the service can pass them more about the caller later without reworking every signature again. Every implementation, including the test doubles, must keep building and keep reporting the same group.

Right now ScriptedHandler overrides the four procedures with a std::uint32_t group parameter and builds a SeenCall from it. For replicate it also copies the digest and data and records data_length, and for compare it copies the digest and takes data_length from the args. Replicate and compare go through gated(), while open_device and close_device go through record(). Once the interface takes a const Caller& instead, these overrides no longer match and stop compiling. I keep SeenCall exactly as it is and fill its group field from caller.group. That way every test that inspects the recorded group keeps its assertions, and the gating and recording logic does not change. I considered keeping a group-only overload next to the new one, but an override has to match the base signature, and two paths would only drift apart.

The same switch is needed in ScriptedServer's declarations and definitions, which ignore the group anyway, and in DiskStore. group_ended still takes a plain group number, so it stays as it is. The other handlers and the dispatch code that builds the Caller probably need a look to confirm they fill in the group the way the bare number was filled in before. The existing tests should pass unchanged. A useful check is that the group recorded in SeenCall equals the group of the connection that made the call, for all four procedures.